The callee believes whatever the peer sends about turns and results. A raw peer can play several moves in a row or out of turn. It can also claim a win on empty cells, on cells that are not in a line, on our own pieces or on repeated cells. It can claim a draw or a continue in the middle of a round. Each claim changes the board, the score or the sounds. I want every such claim checked against our own board and turn. A false claim should leave the game exactly as it was, with no sound played, and honest play after it should still be accepted. The hostile-input tests should prove this.

The hostile-stream tests currently hold the old behaviour in place. One row is even named "fuori turno: la copia si fida dell'ordine": three `bal` messages in a row put 45, 46 and 47 on the board. The peer always plays alone, so the board only ever holds its pieces, and `Celle` lists are compared without ownership. `flussoMisto` sends the peer a move on 36 and expects it as "36a". Now that `Partita` tracks whose turn it is and checks what the peer claims, these expectations are wrong. The peer has to wait for the copy's reply before it moves again.

The copy needs to make real moves in the middle of a scripted stream. I'm moving the raw peer and its helpers (`Peer`, `b`, `bal`, `txt`, `chiamato`, `porta`, `istantanea`, `occupate`) into a shared header. There I'll add a way to script the copy's own moves, `nostra`, probably a marker record starting with `'\xff'`, plus `esegui`, which plays a list of writes with the copy's moves between them. I'll also add `win`, `tavola` and `Continua` there. Other hostile tests can then reuse them. The cell expectations become strings with an owner suffix, such as "36m,45a,46a", so a test also checks who owns each piece. The check on visible cells now loops over `occupate`.

The copy answers the call, so the peer opens the game. Each stretch of peer moves has to be split by the copy's moves. `TreSue` gives the copy 36, 37 and 53 around the peer's 45–47, so the peer's win on 48 comes on its own turn. `flussoMisto` becomes a list of pieces. In `divisoComeIntero`, `nostra` entries go through `esegui`, and the rest is written whole or byte by byte. The two runs must still produce the same snapshot. The expected board is now "36m,37m,45a,46a,47a,48a,53m" with "finito=1 cnt=1". `formeOstili` and `intrusoDuranteLaPartita` give the copy a reply on 53 after the peer's 45 before sending anything more, so the final board is "45a,46a,53m".

The new data-driven `pretese` test pins down the main point. It plays a setup, takes `istantanea` and the count of sounds played, and sends the claims. It then checks that the snapshot and the sound count have not changed. Finally it plays honest moves and compares the snapshot up to " lampeggio=" against an expected outcome. The cases are:
- six moves in a row;
- a move on our turn, and a true win sent on our turn;
- a win on four empty cells;
- a win on the peer's own cells that are not in a line;
- a win on our line 50–53;
- a win with repeated cells;
- a draw after three pieces, and a draw in mid-round;
- continues in mid-round;
- a move, a win and a draw after the round has ended;
- a continue repeated after the end.

`Posizione` sets up a position where 48 really wins for the peer, so every false claim made on it is followed by `VittoriaVera`, which must end in `PersoIlRound`. That shows the honest path still works.

There are edge cases in the wire format. A win names the cell plus one, so 48 goes out as 49. In round 2 the caller opens again, and its continue and first move arrive in one write. That case must end with "celle=45a … round=2". `istantanea` probably now also reports `continua`, which is why the expected strings carry it.

The `tavolaDopoIlFlusso` rows also need rewriting. The out-of-turn row now expects the extra moves to be dropped and the honest 46 after our 36 to be kept. "mossa dopo la fine del round" should be built from `TreSue`. That keeps the expectation of one point to the peer, and the later move and win are ignored.